When a fingerprint enrolment arrives on the main thread while a connection is loading templates, the two must not pick the same fingerprint id. Today nothing in the tests can hold a load in the middle of an add to prove this. That overlap should be reproducible, so that a test shows the enrolment takes the next id.

The fake engine records each Add call, with its handle, id and two template strings, and returns AddResult. It gives a test no way to act at the moment an add happens. To show that a load on a connection thread and an enrolment on the main thread stay apart, the test has to pause the load's add and give the enrolment a chance to run. A sleep or a polling loop would be fragile. So I want the fake to call an optional callback, OnAdd, from inside Add, on whichever thread is adding. The test sets it before the bridge runs. A plain std::function does the job and needs the <functional> include.

In the test, the callback notes which thread is calling. The load's add waits up to a short bound for an add on the main thread. That add can only arrive if nothing keeps the two apart. When OnAdd is unset, the fake behaves as before. The test should pin down that the adds carry ids 1 and 2, with no id repeated, and that NextFingerprintId is then 3.